The header comment on RedrawRoom only says it is fatal when the room image has no IM00 block. Callers also have to prepare state first, and the function fails in more ways than that. The comment should state every precondition and every fatal case, so callers know what to set up and what can abort a redraw.

The declaration of RedrawRoom says it draws whatever the camera move, the redraw marks and the full-redraw flag ask for. It then lists only one fatal case, a missing IM00 block. The function also relies on the room's z-plane buffer from MakeZPlaneBuffer, which also records the room height, and on the first visible strip already being set. It also dies when screen 0 is higher than the room or when the image data is damaged. The existing FatalErrors test expects "Room 7 strip 2 is damaged" on a full redraw of a bad image. I am fixing only the comment, not the behaviour.

A caller that reads only the old comment could call RedrawRoom before building the z-plane buffer and get a surprise. So I state the preconditions next to the fatal cases. I keep the wording tied to conditions the code actually checks. The tests already pin the damaged-strip message, and the new room-image-writer tests cover the tool side.